The instruction-set choice (baseline, AVX2, AVX-512) is tied to the blur code, while the pixel-run scan used for RLE encoding and colour counting is hard-wired to SSE2 or a plain loop. It cannot be run per instruction set, so tests cannot check every path the machine supports. The choice should be shared, and the run scan should be testable on every supported set.

Today the blur header declares the InstructionSet enum, InstructionSetSupported and ChooseInstructionSet, and the blur source implements them with __builtin_cpu_supports and an assert. That ties a general platform concern to the blur. Meanwhile KeyChanges16 and ForEachPixelRun in the colour header choose SSE2 at compile time, so only one path is ever built and tested. I want the pixel-run scan to pick its instruction set the way the blur does. So the enum and the two functions move out of the blur into a shared platform header, which the blur header now includes. The blur source loses its copies and the cassert include, which only ChooseInstructionSet used. Keeping them in blur and including the blur header from colour code would be the wrong dependency.

The run scan becomes a PixelRuns object built for a given set. ForEachPixelRun takes it, and EncodeRle makes one before looping over rows. The fast-path loop presumably needs care at block edges and short rows. The test should cover widths from zero up through a few blocks and longer ones, with pixels that differ in a single byte. For every supported set it should check the run count, each run start, and that the start past the last run equals the width.